The JMAP checker does not yet send the right authorization for each login kind an account can have. Password accounts should log in with Basic credentials. Bearer accounts should send their stored token. OAuth2 accounts should send a token from the shared token provider, and if the server refuses it with 401, they should ask once for a fresh token and retry, the same way the mail protocols already do. Without this, JMAP accounts that use anything but the default login fail, or stay stuck on an expired token.

I need to check how the JMAP check client builds its session request. The existing tests only exercise the account that AccountAt produces, so the other login kinds in TAccountAuthentication are probably not handled, or not tested. My reading of what the other protocols do is this: aaPassword becomes a Basic header over user and password, aaBearer sends the configured secret as a Bearer token, and aaOAuth2 asks the IAccessTokens provider in limits.Tokens. That provider's second argument says whether the previous token was refused. The JMAP client should follow the same pattern. A 401 on the session GET should trigger exactly one more AccessToken call with refused set to true, followed by one more GET. It should not loop.

For the test, I'll write one table-driven case per login kind instead of three near-identical tests. Each case has its own script and the exact Authorization line expected among the lines the server received. The test uses a TwoTokens provider that returns "old" normally and "fresh" after a refusal. The OAuth2 script answers the first GET with an empty 401, and the case expects that "Bearer fresh" reached the server. Each iteration gets a new TJmapMemory, because a cached session from an earlier case would otherwise skip the GET entirely. SCOPED_TRACE on the expected header makes any failure name its case. I'll use std::find over ReceivedLines, which needs <algorithm>.

Things to confirm in the client: the retry happens only for aaOAuth2, since a refused password or bearer token should stay an error row. A second 401 after the fresh token should end as an error rather than another retry. The later POSTs should reuse whichever token last succeeded.